The offscreen QML view tests each drive input their own way. Several files have their own copy of a helper that turns a string into key clicks one character at a time, and they send raw mouse clicks at an item's centre. None of this checks that the event was delivered. A click on an item that isn't laid out yet, or a key sent to a window with no focus, does nothing, and the test fails later with a confusing comparison. We want one shared way to click, type and press keys that fails right where the input could not be delivered, and this sign-in form test should use it.

This test file has its own file-local `typeText(QWindow *, const QString &)`. It loops over the string and calls `QTest::keyClick` with `c.toLatin1()` for each character. Clicks go through `QTest::mouseClick(&scene.view(), Qt::LeftButton, Qt::NoModifier, centreOf(item))`, and Return is a bare `QTest::keyClick`. These calls return nothing. If the input goes nowhere, for example because the item isn't visible, the window isn't exposed, or focus went somewhere else, the test carries on. It then fails later at a `QCOMPARE` on `text` or `presses`, and that failure says nothing about the input.

The same helper is copied in other test files. There is a `typeKeys` free function in the stock count scan test, lambdas in the quick-add test, and member functions in the scanner settings test. The root cause is that no shared input layer exists. So I'm moving this into one header that all these tests include. It has `click(view, item)`, `typeKeys(view, text)` and `pressKey(view, key)`, plus a `scanKeys` for the scanner tests, which types a code followed by Return. They take the view by reference and return a bool, so each call site can wrap them in `QVERIFY`. A failure then points at the line that tried to type or click.

In this file the change is mechanical. I delete the local `typeText` and replace each click, typing sequence and Return press with the wrapped shared call. `centreOf` probably isn't used directly here afterwards. `bottomOf` and the other layout helpers stay as they are. I'm leaving `QTest` itself in place for the `QTRY_*` macros.

The awkward case is `busyBlocksTheFormAndKeepsTypedText`. While busy, the overlay should swallow the click on the sign-in button and on the user field, and the typed "xyz" must not reach the field. The test still asserts `presses` stays 0 and the text stays "cashier1". My `click` and `typeKeys` still have to return true there, because the events really are delivered to the window. The overlay just eats them. So "delivered" must mean the event reached the window, or landed on a visible item with geometry. It must not mean the target item reacted. Otherwise wrapping those calls in `QVERIFY` would break a test whose point is that nothing happens. The same holds in `buttonWithoutActionIsDisabled`: the click lands on a disabled button and must still count as a successful click. I need to check the helper's definition against both cases.

Other files change at the same time. The scanner settings dialog test should stop using `host.settle(300)` and wait until the dialog is visible and its transitions have ended. The stock count test should replace its `settle(300)` before the voice switch click with `transitionsEnded`. The stock count test already relies on a transitions header, and the scanner settings test gains it. The shared input helpers should not quietly wait for animations themselves. If they did, a slow transition would be hidden instead of reported.

What the tests must still pin down is unchanged. Typing "cashier1" via real keys fills the field. The busy overlay blocks presses and edits. The password field shows eight bullets for "pa55word". Typing "ab" then Return reports the changes "a" and "ab" and submits "ab". The new part is that every input step is itself checked.